Task numbers should keep counting for the whole process. Today, creating another main window starts the numbering again from zero, so tasks made afterwards can repeat numbers already in use. The join path also leaves process-wide state pointing at a single task while it runs.

Today `FormCreate` sets `Process().NextTaskId` back to 0. The counter is process-wide, so every new `TForm1` restarts the numbering, including the extra windows the tests make. Task ids issued after that can then collide with ids already handed out. The cleanest fix is to stop resetting the counter at all, rather than moving it into each window. Ids belong to the process, and the existing test already says the count "goes on" past a clear. I'll extend that test. After adding one file whose id is `next`, it builds a second window, runs `FormCreate`, and expects `NextTaskId` to be `next + 1`.

In `QueueJoin`, `Process().CurrentTask` is set to `&work` around `BuildOutputOptions` and the copy-codec fallback, then cleared. `BuildOutputOptions` already receives `work` directly, so this global is probably leftover. As process-wide state it fits badly with several windows, and if anything between set and clear returns early or throws, it is left pointing at `work`. I'm dropping both assignments. Before that, I still need to check that nothing reached from `BuildOutputOptions` reads `CurrentTask`, and whether the field can then go away entirely.